Support split's `-n K/N` form, which writes only part K of N.

Today any `-n` value with a slash is refused, with a note that only `-n N` has an equal here. That rules out two common uses. One is running N jobs side by side, each writing its own part of the same input into the same folder. The other is pulling one share of a file into a pipe.

`-n K/N` should write exactly the part that `-n N` would have made as number K. Runs for different K must not get in each other's way. With no output folder, filter or dry run, the part should go to standard output, as split does.

Right now `FileSink` claims the whole family of part names. `lockNames` builds the lock file as "." + head + "#" + tail + ".lock", and the names it guards are head*tail. `isTemporaryName` treats any name that starts with `shortNameStem()` + "-" followed by a token as this input's leftover. The class comment says a run that finds the names locked fails at once, and one that finds a dead run's lock removes that run's temporary files. For one run per input that is correct. It breaks as soon as several runs each write a different K of the same input into the same folder. The second run would find head*tail locked and stop, or it would treat the first run's temporaries as stale.

So when `request.rule.part` is above zero, the sink has to narrow its claim to the single part it writes. I keep that part's number and its full name in new fields, `m_onlyNumber` and `m_onlyName`. The number comes from `request.naming.start`, which probably already carries K once the parser fills the rule in; that needs a check. The name comes from `partFileName`. The lock then becomes "." + the part's name + ".lock", and the guarded names are that part's name alone. If that lock name is longer than NAME_MAX, I fall back to the short stem as before, but with "-" and the number added, so the fallbacks of different parts stay distinct.

The temporary-name test is the subtle part. The short stem is the same for every part of the input, so a stem match no longer proves a file belongs to this run's part. I could keep the shared lock and let the runs queue, but that throws away the point of running them side by side. Instead, when one part is written alone, only a name of the form "." + the part's name + "." + an alphanumeric token counts as its own. `isTemporaryName` returns early in that case, so the stem-based checks never claim another part's files.

Standard output needs its own sink. A new `StreamSink` writes each part to a descriptor with `writeAll`, which respects the stop flag. It ignores the path, and `end`/`abandon` do nothing. On the first `begin` it runs `fstat` on the descriptor once. If the descriptor is a regular file whose id is among the protected inputs, it refuses before writing any byte, which catches a shell's `>>` onto the input. `makeSink` gains a `PartOutput::StandardOutput` case that uses `STDOUT_FILENO`.

Other places have to move with this. The parser switches to a `parseIntoParts` that fills in `rule.part`. It also needs a check that turns away `--manifest`, `--remove-stale`, standard input, and pipes or devices. The share is found by seeking, which is why `InputReader` gains `readAt` and `seekTo`. The output selection must pick standard output when `-n K/N` comes without `-o`, `--filter` or `--dry-run`. The header comment on `FileSink` should describe the per-part lock, and the new class's should say that a descriptor that is an input is refused.

For tests, I would pin down these cases:
- Two runs for different K in one folder both finish, and each leaves only its own part.
- The lock file is named after the part.
- A hidden temporary belonging to another part's name survives a run that cleans up.
- Standard output redirected onto the input is refused with nothing written.
- Concatenating parts 1..N written this way gives the same bytes as the parts of `-n N`.

The test helpers probably need to split folder preparation from request building, and to gain a part-name helper, for these tests.